The insert-sequence dialog has no way to search the sequence being typed or pasted. Ctrl+F, F3 and Ctrl+H do nothing there, so finding or replacing a motif in a long pasted sequence means scrolling and editing by hand. I want find, find-next and replace (one occurrence or all of them) in that pane, ignoring case, working by those keys without adding a visible menu. The edit commands also misbehave: Undo is enabled before anything has been typed and can undo the initial setup, and Cut/Copy/Delete are enabled with nothing selected. They should follow what the pane actually allows.

Today TInsertSeqForm builds its menu bar with File, Edit, Sequence and a hidden Help menu, and wires the Edit actions straight to the pane's QTextEdit slots. Nothing updates their enabled state. Undo stays enabled from the start, and because setting up the pane's paragraph goes onto the document's undo stack, the first Undo can undo that setup. The same applies to whatever sequence the caller puts in before showing the form. Cut, Copy and Delete are live even when there is no selection. There are no search actions at all.

For search, I'll add SearchFind (Ctrl+F), SearchFindNext (F3) and SearchReplace (Ctrl+H) and put them into a Search menu whose menu action is hidden. In Qt a hidden menu still lets its actions' shortcuts fire, so the keys work while the menu bar keeps its current look. ActionUpdateUpdate already enables the file and sequence actions only when the pane isn't empty, and the search actions should follow the same rule. Searching an empty pane makes no sense.

The UI is the existing zv::analysis::TFindDialog, so I won't build a second dialog. I'll create it on demand and recreate it when the wanted mode (Find or Replace) differs, carrying over the last find text. Its built-in Replace All connection doesn't fit here, so I'll disconnect the button from the dialog and route it to my own handler. The actual matching lives in core helpers (FindBases, SameBases, ReplacementBases, ReplaceAllBases) so it ignores case and can be tested without widgets. Find Next uses the open dialog's text if there is one, otherwise the last text searched for. If neither exists, F3 opens the dialog instead of failing silently. When nothing is found, the user gets a message built from InsertSeqNotFoundText.

The pane holds bases split into pieces, one block per piece, so raw document positions don't match base indices. I'll work in base indices through SeqEdit: SelectedBases to read the selection, and new Position/SelectBases helpers that map indices to positions. SelectBases must never start or end a selection on a piece break, so inserting a replacement keeps the break. Single Replace only replaces when the current selection equals the find text (ignoring case). It inserts through the text cursor so the edit can be undone, then searches on. Replace All rewrites the whole text with SetText, which the header comment treats as one undo step. Replacements are cased to match UpperCaseSeq. SetText also needs to leave the caret at position 0 and scroll to the top, so that a reloaded, reversed or re-cased text starts at its beginning.

For the edit actions, I'll clear the undo stacks after construction and again on the first non-spontaneous showEvent, guarded by a shown_ flag, since the caller fills the pane between those two points. Undo then follows QTextDocument::undoAvailable, and Cut, Copy and Delete follow copyAvailable.

Tests should pin down several things. Undo and Copy start disabled, Undo enables after SetText, and Cut and Delete enable after selecting all. The Search menu exists, is hidden, and holds the three actions in order, with F3 bound to Find Next. Find Next is disabled on an empty pane. F3 with no prior search opens a Find-mode dialog. Searches find hits on both sides of a piece break, including lowercase ones, and the selection status reflects the hit. Replace keeps breaks intact. In SeqEdit, a new text puts the caret at 0 with both scroll bars at the top, for short texts and for texts spanning many pieces.